The CLI test files each carry their own copy of the code that runs sonavel-cli as a child process and captures its exit status, stdout and stderr. The MIDI export/import tests have a full copy, and the play tests have a slightly different one that does not quote arguments properly. These copies drift apart and have to be fixed one by one. The tests should share a single runner so every CLI test launches the program the same way, with the same quoting and cleanup.

In the MIDI CLI test file, `Cli` writes the given input to a temp file named with the pid and builds a shell command. It quotes `SONAVEL_CLI` and each argument with `Quote`, redirects stdin from that file and stderr to a second temp file, then reads stdout through `popen`. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, reads stderr back with `Slurp`, and removes both files. The play tests carry a near duplicate, `Play`. It wraps each argument in bare single quotes without escaping, takes an environment prefix, and passes no stdin. Keeping two copies is the problem.

I'll move `CliRun`, `Slurp`, `Quote` and `Cli` into a shared `cli_runner.h` under `sonavel::testing`. The shared `Cli` takes the arguments, an input string and an optional environment prefix, so it covers both callers. This file drops its local copies and pulls in `Cli`, `CliRun` and `Slurp` with using-declarations. The tests keep their calls, including uses of `Slurp` for reading exported files. The play file becomes a thin wrapper: it puts "play" in front of the arguments and passes an empty input with its environment.

I need to check that the shared helper still redirects stdin from a file even when the input is empty, so play behaves as it did when stdin was inherited. The temp-file names should probably not clash between test binaries that share a pid-based tag scheme. The existing MIDI and play tests should pass unchanged. It is worth keeping one case with an argument containing a single quote, to pin down the quoting the play helper used to get wrong.